The attack tests keep their own copy of the code that runs kvttool: fork, redirect output, drop to nobody, wait with a timeout. That copy duplicates the shared fault-test helper and can drift away from it. The attack tests should run kvttool through the same shared helper, keeping their umask and time limit.

Right now this header declares its own ToolRun with status, timed_out, out and err. The source implements RunKvttool by hand. It forks, points stdin at /dev/null, sends out and err to files under a mkdtemp directory, sets the umask, calls setgroups/setgid/setuid for nobody, and execs. A file-local WaitOrKill polls waitpid and sends SIGKILL at the deadline. The faults helper does most of this already, including the WhyNobodyCannotRunIn check and KvttoolForNobody. It lacks only a umask, a time limit and a timed_out flag. So I will extend faults::ToolOptions with umask (-1 means inherit) and seconds (0 means wait as long as it takes). I will add timed_out to faults::ToolRun and move WaitOrKill there as a public function.

With that done, ToolRun here can simply alias faults::ToolRun. RunKvttool becomes a thin forward that passes file_size_limit 0, the umask cast to int, and the seconds. I keep the attack ToolOptions, whose defaults are 022 and 20 seconds, so callers here see no change. ResultWithin also used the local WaitOrKill, so it switches to faults::WaitOrKill. The faults ToolRun fields are now in a different order, so any brace-initialisation of ToolRun needs checking. Tests should pin down three things: a hung child comes back with timed_out set and status -1, the umask takes effect on created files, and callers that pass no seconds still wait without a limit.